Opening a very large folder freezes the window until every entry has been read and sorted. No progress is shown, and the read cannot be abandoned. Slow folders should be read without blocking the window, with a running count in the status line. Navigating elsewhere or pressing Escape should cancel the read.

Right now TFolderItems::PopulateIDList enumerates the folder synchronously through its private Enumerate. It builds the sort order with SortedChildOrder, then has ReplaceItems build the TShellItem vector from the children, names and order, and it calls malloc_trim for big folders. All of that runs on the GUI thread inside SetFolder. I want the reading and sorting moved out of the model into a listing step that produces a finished set of rows, folder included, which the model only has to adopt. So I forward-declare TFolderRows, give the model AdoptListing for the form to call when a background listing finishes, and reduce ReplaceItems to taking that one TFolderRows value. It swaps in the folder and items and hands the old items off to be freed in the background rather than trimming the heap. Enumerate goes away.

PopulateIDList stays synchronous for its callers, but it now runs the same listing code. AdoptListing has to emit Populated() just as PopulateIDList promises. The form also emits it when a listing fails, because it still relies on that signal. A test should check that adopting a listing resets the model to exactly the listed rows in their sorted order, and that Populated fires once in both cases.